The lane-parallel voice renderer is checked against the one-voice-at-a-time render, but only with ratio-tuned operators, no frequency envelopes, no sequence playback and no part-level modulation. Fixed frequencies, fine and detune, note scaling, frequency envelopes, sequence-tracked operators, the unvoiced operator modes, formant knobs, mod wheel, pitch bend and a moving sequence can all diverge between lane widths without any test noticing. The equivalence tests should drive every frequency path through both renders and still demand agreement below -100 dB, so lane vectorisation cannot quietly change the sound.

Right now laneVoice builds a voice per algorithm that varies levels, coarse ratios, envelopes and the unvoiced operators' bandwidth and resonance. renderPart always calls part.render with a null sequence and leaves the part's wheel, bend, formant and sequence settings at their defaults. So the lane-vs-reference comparison only ever goes through the simplest frequency path: a ratio times the note pitch. That leaves the code that computes each operator's frequency, which is probably where lane code and scalar code are most likely to drift apart, untested.

The cheapest fix that hits everything is to make the shared test voice richer, not to write separate tests per feature. Each operator index gets a different mix. Every fourth one is fixed. Fine and detune vary with the index. freqMod cycles through i % 4, noteScale grows with the index, and the frequency envelope starts at either 20 or 0. fseq alternates, and fseqTrack runs backwards so tracks don't line up with the operator index. On the unvoiced side I cycle nop.mode over the three modes (normal, note-linked, formant-linked), give them freqMod 2 and a frequency envelope, and put one on sequence tracking. Operator 7 also stays audible as a noise operator, though 7 % 3 == 1 already covers it. The formant knob slots get distinct settings too. These fields must already exist on the voice structs; I still need to confirm that the names and the KnobSlot field order match.

For sequences I need a frame set that actually moves, or sequence tracking would look like a constant. movingSequence makes 40 frames. Pitch, voiced and unvoiced frequencies and levels all change per frame, with levels kept in 0–127 by modulo. It loops from 5 to 30 with loopMode 1, so a 2048-sample render probably runs across the loop point and the smoothing. renderPart takes an optional Fseq pointer that defaults to null. It passes the pointer to render and sets partParams.fseq from whether the pointer is null. It also turns on fseqSmooth, sets formant, points the mod wheel at the LFO's operator frequency depth, and sets a non-zero wheel and a negative bend. That way part-level pitch and modulation go through the lanes too.

In the all-algorithms test I only play the sequence in every third case (which % 3 == 1), so cases without a sequence stay covered and the per-frame path gets hit as well. Since block size is picked by which % 3 as well, every sequenced case runs at one block size, 256. If that turns out to matter I could use a different selector, but other block sizes are exercised by the feedback test anyway. The feedback test is cheap per case, so there I use the sequence every time. That covers sequence plus feedback at all three block sizes and every voice count.

One edge case: fixed-frequency operators combined with sequence tracking and note scaling must still be deterministic per voice, or the -100 dB bound would fail for reasons unrelated to lane width. Both renders share identical inputs, so any mismatch points at the lane code. The negative bend and the detune of -7 at operator 0 check that signed offsets are handled the same way in both.

The test's job is to pin down bit-near equality (error below -100 dB) between one lane and every width from laneWidths(), over all of these frequency sources together. It deliberately doesn't check the absolute sound; the voice-by-voice render is the reference.